The two-station write tests cover tickets, ticket detail lines, batches and adjustments, but they do not cover the assembly header form. If another station changes an assembly header (for example its bin) while this station has it open, and the person here then changes the quantity and presses OK, we need proof of what happens. The person should be told "Record Changed By Another Station" and allowed to cancel. The other station's change should stay on file, and the pick lines, component and stock should be left untouched.

The TwoStationWrites fixture already builds a pick ticket, a pick line, an assembly header for "KIT" (kept in assemblyRow) and a component line. Each case in the table gives a name, a form, a "theirs" action, a "mine" action, the expected message, and a probe whose string is compared at the end. There is no case for UpdateINAsHd, so a stale-record overwrite on the assembly header goes untested. It is also the header whose quantity drives the component quantities, so a blind write there would spread into the pick state.

I'll add a case that follows the pattern of the existing rows. Their side reloads the header by KeyRecordID from assemblyRow, sets Bin to "B2" and puts it. My side scripts the person to type 3 into INAH:Quantity, get told "Record Changed By Another Station", and answer Cancel. It then reloads from assemblyRow and runs ::UpdateINAsHd with Request::Change. I restore INAH from assemblyRow before the get so the form starts from the stale copy I took before their write. The probe reloads the header, returns "gone" if it is missing, and otherwise gives quantity, bin and pickState(). The expected result is "1 B2, lines, component 3 6000, stock 20/3": their bin survives, my quantity of 3 is not written, and the component and stock are unchanged.

To run the form I need its header, so I include transactions/tickets/update_in_as_hd.h. The form probably validates the kit against the assembly master, so the fixture has to define it. I'll add a "KIT" kit with BOLT at 2.0 in SetUp before storeHeader. Whether pickState's expected component and stock values still hold with this kit defined needs checking when the case runs. The case pins down three things: the conflict message text, that Cancel leaves nothing of mine on file, and that the other station's change is kept.